There is no way to pause a game or ask for a hint. Stepping away leaves the play clock running, and the board stays in view. Players want both commands in the menu. While a game is paused, the clock should stop, the board should be covered, and play keys should be ignored.

Today MainWindow builds its controls and then the RecordsPresenter. sync() pushes the game's model into the window and the keyboard focus, and nothing else follows the game. I am adding the pause and the hints as their own child object. It needs the window, the game, the board, the keys and the records presenter, so it can only be built once records_ exists in the constructor. CommandMenu reaches it through assists() for the pause and hint actions.

sync() is where every change of state lands, so the assists follow the game from there. I guard the call with a null check because the flows can probably call sync() before construction ends. Other parts must respect the pause as well. The recorder's window-active check has to include game_.paused(). KeyboardPlay has to leave focus on the cover and hand keys back to it. A hint saves the records when the flows are at rest. A test should confirm that the clock stops while paused, that board keys are ignored, and that sync() does nothing harmful before assists_ is set.